Error messages about database files are built by hand at every throw site. Each one pastes a quoted path, and sometimes a page number, into its own sentence: "The file X is damaged: page N: …", "Cannot read X: …", "The usage map on page N of X …". The result is inconsistent wording, and the file and page are only available as text inside the message. The wanted outcome is that errors carry the file path, and the page where one applies, as separate context attached to the error, with a short message describing just the problem. That way callers get uniform, reliably formatted diagnostics.

Today the header parser builds its errors as full sentences that embed the quoted file path. That covers a bad signature or a short header, an .accdb file, an unknown version and an encrypted database. The pager's corruptPage, ioError, step and lock helpers do the same thing, and so does the usage map, which also splices in its page number. Each site spells the path and page differently, so the context can't be formatted in one place or inspected by callers. Error already offers addFile and addPage, or the companion change provides them, and they return the error so calls can chain onto the constructor.

In the header parser I reduce each message to its problem fragment and attach the path with addFile(file). The fragments are "not an Access database (why)", "an Access 2007 or later database (.accdb); …", "an unknown database version (N); …" and "the file is encrypted; …". The notJet lambda keeps returning an Error, now with the file attached, so the throw sites that use it don't change. The Kind values stay the same: Corrupt for a non-Jet file and Unsupported for the rest. I put the fragments in lowercase because Error will probably compose them with the file and page prefix. Exactly how it renders that still needs a look, so the final text reads naturally.

The same conversion applies across the pager and usage map, with addPage used where a page is involved, as in corruptPage and the usage-map overflow. The recovery path's message needs converting too. Tests that match on the old full message text need updating. A test should check that a non-Jet file, an .accdb file and an encrypted file each produce an error with the right Kind and the right attached path, and that corruptPage attaches both the file and the page.